The application manifest can declare scene configurations, fonts and permission usage sentences, but it has no place for the web addresses an app opens, such as its store page. Today those addresses have to be hard-coded, so changing them means rebuilding the app. Apps should be able to list named addresses in the manifest under "links" and look each one up by name at runtime. The section should be optional, like the others.

The manifest class today keeps three things: a map of scene entries, a list of font files, and a map of usage sentences keyed by service. Parsing fills each from the JSON root and fails with a message naming the source file and the key when a section has the wrong shape. I want a fourth section, "links", that maps a name to an address. It works like usageDescriptions: a string-to-string map held in a private member, read through an accessor that returns an optional string and gives nothing for an unknown name. I could reuse the usage-description map with prefixed keys, but that mixes two unrelated meanings, so a separate map and a `link(name)` accessor is cleaner. The header comment needs updating too. It should describe the new key and say that all three sections are optional.

For edge cases, I copy what the usage parsing does. A missing "links" key means an empty object. A "links" value that is not an object, such as an array, rejects the manifest with a message naming "links". Entries whose value is not a string are skipped quietly. Tests should check that a string entry comes back, that a numeric entry and an absent name both give nothing, and that an array value produces the error.